When a path is refused because its first component is the reserved name `.tovira-parciales`, the error message only says the path is invalid, in both the index check and the folder scan. Players and publishers cannot tell why. The message should name the reserved name as the reason.

Today `ruta_relativa_segura` rejects a path for several reasons. One is a first component equal to `nombre_reservado_de_parciales`. The callers `validar_indice` and `ficheros_de_carpeta` then report only "ruta no válida en el índice: …" or "nombre de fichero no válido en …: …". A path like `.tovira-parciales/x` looks ordinary, so a bare refusal gives no hint of the cause. I'd rather not make `ruta_relativa_segura` return a reason. It is a plain bool with other callers, which probably still need a look.

Instead I'll declare two helpers in this header. `empieza_por_nombre_reservado` tests the first component with `es_nombre_reservado`, splitting at the first '/', so the comparison matches the one the validity rule uses. `por_que_no_vale` returns the suffix " (el nombre .tovira-parciales está reservado)" or an empty string, so every refusal site can append it in one place. A path with no '/' is tested whole. Tests should cover a reserved first component and a reserved name deeper in the path (no suffix), and check the exact messages from both callers.